Running clang-format over the story data header reflows the hand-aligned scene initializers in the math-and-geography table. That makes each scene's number, text, options and effect hard to read and edit. The formatter should leave this table's layout alone.

MATH_AND_GEOGRAPHY is an array of Scene designated initializers. Each scene is written as its own block, with .number, .text split across concatenated string literals, .options and .effect on separate lines. clang-format does not understand that layout. It repacks the literals and options to fit its column limit, which merges or splits lines and buries the structure a writer relies on when adding or moving scenes.

The narrowest fix is to fence only this array with clang-format off before it and clang-format on right after its closing brace. The rest of the header, including the STARS_AND_STRIPES raw-string art and the namespace close, stays under normal formatting. I add a short comment saying the blocks are laid out by hand so nobody removes the guards later. Other scene tables in the project probably have the same problem and need a look. There is nothing to test in behaviour. The check is that running the formatter leaves this file byte-for-byte unchanged.